Today a run writes its output as it reads only when no checks are on and no listener is attached. Turning on a check such as ill-formed names or misspelled directives makes a large file be built whole in memory before writing. Runs with checks or a trace should stream too, and still report every warning.

Right now `Preprocessor::streams` refuses to stream whenever `checks_.any()` holds or a listener is given. The reason is that an element written as it is read never passes through `checkStep`, so its warnings would be lost. `StreamedOutput::admits` only asks `Preprocessor::keepsAsRead`. My plan is to keep streaming on and let `admits` refuse an element unless the checks are sure to find nothing in it. I need a static test in `DirectiveChecks` that mirrors what `checkStep` looks for on such an element. When `IllFormedName` is on, the element's name and every attribute name must pass `wellFormedName`. When `MisspelledDirective` is on, `nearDirectives` of the name must be zero. I prefer this to running the full `checkStep`, because that needs a `Step` and a walk context. The test stays cheap, and any element that fails it is walked normally, so its warnings come out as before.

`StreamedOutput` has to hold the `CheckSettings`. Its constructor takes them, and its header includes the Checks header. When an include forces a rerun on a fresh document, the first run was complete. Its warnings and trace stand, so `warnings_` is no longer cleared, and the second run goes with no listener and with checks cleared, then checks are restored. Loops also need to report iterations while streaming. That is the `tell` flag and `rehearse`. Tests should pin down three things: a misspelled or ill-formed name is still warned about while streaming, a clean element is streamed, and the rerun emits no duplicate warnings.